The shared dialog forms (the callback forms, message form, memory preview, progress, delete and installation confirmations, and the removable-drive selector) sit loose in the top of the ui folder or under device. Group them under one dialogs area so the UI layout is easier to navigate.

This file pulls in five dialog headers straight from the ui folder: FCallBackForm, FCallBackFormTripleButton, FMemoryPreview, FMessageForm and FProgress. The same forms are also included from the main dialog helpers, the GPX transfer window, the foreground-work runner and many tests. FSelectRemovableDriveDlg currently lives under device/dialogs, even though it is a generic dialog like the others. FMainView is also in the top of ui and is headed for a separate window folder. I am moving the dialog headers into ui/dialogs and FSelectRemovableDriveDlg into the same place, so every include has to point at the new paths.

I am not adding forwarding headers at the old locations. Keeping them would leave two valid paths and let stale includes linger. Instead I am updating every including file, tests included, and keeping each include block in sorted order. The build system and source lists probably still need a look, so the moved sources compile from their new spot. There is no behavior change. The real check is that the whole tree, including the test targets, builds cleanly with no include still using the old paths.